A screen whose escape key is a logoff word with blanks around it, such as " @Logout ", does not get Caps Lock set on render, although the key queue treats the same text as closing the session. The renderer and the key queue should recognise exactly the same logoff words.

Today the renderer has its own `IsLogoffKey`, which upper-cases the escape key and compares it with "@LOGOFF", "@DISCONNECT" and "@LOGOUT". The key queue's `IsLogoffWord` checks the same three words, but it also trims blanks first. Because of that difference, a padded escape key is a logoff for the queue but not for `ScreenRenderer::Run`, so `T_CapsLock` is skipped. I could add trimming to `IsLogoffKey`, but then two copies of the word list would still exist and could drift apart again.

Instead I keep one definition, `IsLogoffWord`, declared in the screens legend header. The core header re-exports it with a `using` declaration so its callers keep the same name. That means core's header now includes `screens/legend.h`. I still need to check that the renderer's file includes that header and sees the name in its namespace.

The test should loop over "@logoff", " @Logout " and "@DISCONNECT", expecting `T_CapsLock(1)` as the first call each time. It should then check that "@3" produces no `T_CapsLock` call.